When the program runs in a terminal and the user presses Ctrl+C, the pages' processes get the signal too and may end first. Today each window then reports that its page crashed and reloads it while the program is stopping. A page that ends during shutdown should be neither reported nor reloaded, so the program can stop quietly and save what it holds.

Right now on_web_process_terminated treats every end of a page's process the same way. It looks up the owning GtkWindowHandle, turns the reason into a message ("crashed or could not start", "ran out of memory", "was ended"), and then reloads the page a few times or leaves the window empty and tells the user. A terminal's Ctrl+C reaches the web processes in the same instant as our own process. Their end can arrive on the main thread before the signal task has run, so the handler reports a crash and starts a reload during shutdown.

My plan is to check the shell first. If self->shell() exists and says stopping(), I call drop_calls() so pending calls on that window are abandoned, and then return. Nothing gets reported and nothing gets reloaded. The shell learns this through the stopping probe, which is set before run(). The signal side notes the signal inside the handler itself, ahead of the registered handler, rather than waiting for the signal task to deliver it. That matters because of the ordering race above.

The shell pointer can be null, and then the old behaviour stays. A test should end a page's process after a stop signal and check that there is no message and no reload. A second test should check that a crash with no signal still reloads.